When a batch run checks files on worker threads, catalog reads are not tied to the file's place in the walk, so anything that depends on catalog use order can differ from a one-thread run. Catalog use should follow walk order wherever the file is checked.

Today `LValidateBatchRun::Check` takes only the engine, settings and path, and nothing tells the catalog code which file in the run is reading it. Checks run serially, on workers, in the grammar-cache replay of bringers and again in `Settle`, so the order of catalog reads is probably whatever the threads happen to do. I will give `Check` a walk position and have it call `SetCatalogUser` first. The position has to come from the walk's thread when the file is offered, not from inside `Check`, because a counter there would count in worker finishing order. A function-local counter shared by all units is enough, since only the walk's thread calls it. The log task after the run then takes one more position, so it comes after every file.

The position must travel with the file. `Offer` takes it, `LCheckedFile` carries it, and `LCheck` passes it on. `Work` has to put the position back after `check` returns, because the returned file is built fresh with a zero position and `Settle` relies on `file.walk_position`. Bringer replays on a worker reuse the current file's position. A test should check that a file settled after a worker check keeps its offered position. Test engines can ignore the new argument.